Every test suite carries its own copy of the double-comparison helpers. The number-text tests have their own header for matching doubles and their own infinity and NaN constants. The RF table checks and the main-window test support each re-implement NaN-aware and tolerance comparisons. The copies drift apart in how they treat NaN, infinities and failure messages. I want all suites to get these comparisons and constants from one shared place, so a double means the same thing in every test. No expectation in the number-text tests should become stricter or looser in the process.

The number-text test files include a local header for comparing doubles and import kInf, kNaN and SameDouble from a numtext_test namespace. The clamp tests, the text-to-float table, the limit tests, the locale test and the property tests all wrap their results in SameDouble. The same ideas live elsewhere in separate copies. The RF test helper defines its own kInf and kNaN. Its Matches function does its own NaN and infinity branching before applying a tolerance. The main-window test support has SameDouble and NearDouble with yet another set of NaN and infinity rules. That is three copies of one idea, and the rules differ slightly.

The cause is simple: each suite has its own helper, and nothing shared is offered. I am moving to a single shared header that lives in a zephlane_test namespace. It provides the constants, a bit-level comparison called SameBits, and result-returning helpers for the other suites. The number-text tests then include that header instead of their own and import kInf, kNaN and SameBits from it. The test bodies keep their arguments and only change the function name.

I could keep the name SameDouble in the shared header. I choose not to, because the main-window helper already uses that name for a different contract. Its SameDouble takes the actual value first and treats 0 and -0 as equal through plain ==. A name that says "bits" makes the stricter meaning visible at the call site. It also lets the window's own SameDouble stay as a thin adapter that swaps arguments and forwards to the shared equal-or-both-NaN check. The RF Matches function keeps its tolerance switch and hands the final decision to the shared within-tolerance helper. Its separate NaN and infinity branches go away because the shared helper has to cover them.

The edge cases need care. Several expectations compare against 0.0 from clamps with a lower limit of 0.0, such as ClampFloat(0.0, -kInf, 1.0) and TextToFloat("-1e-9", ...) with clamping. Under a bitwise comparison these now insist on +0, not -0. If the old helper was looser about the sign, a test could start failing. I need to read the old header before I switch. The NaN expectations are a second risk. TextToFloat("nan", ...) and ClampFloat with kNaN return a NaN whose payload might not match kNaN bit for bit. So I still need to check how the shared SameBits treats two NaNs. For the RF and window helpers, the shared tolerance check must still accept NaN against NaN and keep infinities exact. Otherwise tolerances applied to infinite expectations would silently change meaning.

Beyond these files, the old local header and any build entries that list it should go. The number-text format test file only needs its include and its constant imports switched. The test targets in all three suites must be able to reach the shared header. Other tests that still name numtext_test will need the same treatment, and I should search for them.

The tests themselves are the pin. I keep every existing expectation unchanged and see that they all pass against the shared helpers, including the NaN and signed-zero cases above. The locale and random round-trip properties must still hold under SameBits. If any case flips, that points to a real difference between the old helper and the new one, and I have to settle it before the switch.